A backup run in weekly or monthly mode works out the next due date itself and writes it straight into the settings file. So the rule for that date lives apart from the rest of the schedule rules, and the run has to know the settings file path and key. Its tests also have to inspect a real settings file. The run should only report each new due date to whoever started it. Storing the date should be the caller's job, and the schedule rules should live in one place.

Today, after each successful copy in weekly or monthly mode, `BackUpEntry` calls `MoveDueDate`. That function takes `TodayDate`, adds one week for `kWeeklyMode` or one month otherwise, and formats the result with the date settings. It puts the result in `context.timer_set_value` and writes it under `kTimeSection`/`kTimerSetKey` through a `TIniFile` opened on `context.settings_file_path`. If the write is refused, it throws `EIniFileException` and the new date stays only in memory. The main window's schedule handlers repeat other parts of the same schedule knowledge, such as the interval constants and the check on minutes counts. I want the schedule module to own what a mode means: whether it has a due date and what the next one is. The run then asks it for the date and passes the formatted text to a callback in `BackupRunContext`. I could keep the file write here and only move the date arithmetic. That would still tie the run to the settings path, so I drop both the path field and the in-memory value from the context.

The date is still taken from the day of each copy, so a run that passes midnight moves it further. I keep a comment saying so. The callback may be left empty, so I check it before calling. A callback that throws should behave the way a refused write does now; how `RunBackup` lets that exception through still needs a look. The benchmark and the tests build the context with a callback. The main window probably needs one too, writing the settings file and updating `TimerSetValue`. Tests should pin down these cases: an empty list hands over no date, each copied entry in a date mode hands over one date, a failed copy hands over none, and refusing the n-th date surfaces as a failure.